Opening a server archive from a PostgreSQL URL gives no useful feedback when the URL is malformed, lacks a server, or does not name a database. The connection is simply attempted with whatever came out of the parsing. Such URLs should be refused up front with a clear reason. The shown location must not reveal a password that might sit in the broken URL. Users also need a note on how to write special characters in a password.

Today openServer builds a QUrl in tolerant mode and feeds host, port, path and user straight into the QPSQL connection. A password containing @, / or : gets silently misparsed. An empty host or a path like "/" or "/a/b" leads to a confusing connection failure, or to an empty database name from url.path().mid(1). I'll parse with QUrl::StrictMode and check three things in order: validity, a non-empty host, and a path that has at least one character after the leading slash and no further slash. Each failure gets a translated reason, reported through fail() as "The archive %1 cannot be used: %2".

The awkward part is what to display. toDisplayString(RemovePassword) can't be trusted on an invalid URL, because the password may be where parsing broke. So I cut everything before the last '@' and show "postgresql://..." plus the rest. With no '@' I show the location as is, since there is no password to hide. m_shownLocation still needs setting on this path, probably because fail() or later callers use it. I'll also note in a comment that libpq falls back to ~/.pgpass, PGPASSFILE or PGPASSWORD when the URL has no password. Tests should cover a raw '@' in a password, a missing host, a missing or nested database path, and that no password text appears in the message.